When the serial port opens fine but another program also has it open, the dump goes ahead with no hint that the other program may be swallowing the box's replies. The result is baffling missing or garbled answers. After a successful open, the user should be told which program (and its pid) shares the port. The warning should appear once, at the top of the run's log. The far end of a pseudo-terminal should not count as a sharer.

At present `Session::open` sets the device, records the by-id or serial identity for the file, and returns whatever `m_port->open()` reports. Nothing looks at who else holds the device. `connectRun` forwards `DumpRun::logReplaced` straight to `Session::logReplaced`, so the run's log starts with no warning. I'll keep the open error and, only when it is `OpenError::None`, ask `findPortSharer` with our own pid from `QCoreApplication::applicationPid()`. I'll turn the result into text with `sharedPortWarning`. I'll store that text in `m_sharedWarning`, clearing it on failure so a stale warning from an earlier device never leaks. `findPortHolder` would not do: it reports any holder, including a pty master, which is just the far end of the line.

To say it once at the top of the log, I'll replace the direct forward with a lambda. It emits `logReplaced` and then appends the warning with a CRLF. I attach it to the replace because that resets the log per run; appending on every `logAppended` would repeat it. `BoxRun` also reads the warning through an accessor to raise a notice. Tests should pin down three things: the warning is empty when nobody shares or the open fails; a pty master is ignored; and the warning follows the replaced log exactly once.